The /proc-reading test helpers that count our own threads, list thread names and list open descriptors are more involved than they need to be. They rely on a raw POSIX link read into a fixed 512-byte buffer, and they read each thread's name through two separate paths. A thread that exits mid-scan is still counted as one of ours. I want the helpers shorter and built on the standard library, with one source of truth for thread names, while the leak-check diagnostics stay just as useful.

Right now `ownThreadCount` and `threadNames` both walk `/proc/self/task` and call `threadName`, which reads one line of each `comm` file. `threadNames` prefixes every name with the task id. If a thread exits between the directory listing and the read, `threadName` returns an empty string. Because an empty string is not "Thread (pooled)", the count goes up for a thread that no longer exists. `openFdList` calls `::readlink` into a `char[512]` and prints "?" on failure. That is the only reason the file needs `unistd.h`.

I'll make `threadNames` the single reader. It appends each `comm` file whole, and since the kernel ends `comm` with a newline, that gives one name per line. `ownThreadCount` then splits that text with `getline` and counts the lines that are not "Thread (pooled)". A vanished thread's `comm` fails to open and adds nothing, so it is neither listed nor counted. This also drops the task-id prefix from the list, and whatever reads that output probably needs a look. For descriptors, `std::filesystem::read_symlink` with an `error_code` has no fixed buffer. A descriptor that closed meanwhile, such as the one used to list the directory itself, now shows an empty target instead of "?". A test should check that `ownThreadCount` equals the number of lines in `threadNames` other than the pooled name, and that starting one named thread raises the count by exactly one.